The search-window tests carry their own copy of a small helper that counts the Enter presses reaching a widget. Other tests need the same helper, and a second copy would drift. The file also includes headers it does not use. Two tests, the "Alto!" one and the one that closes the window mid-search, type text and press "Buscar!" by hand, so they repeat what the harness already does. Clean this up so the tests stay shorter and share one helper. The tests must check exactly the same things as before.

Today the search-window test file defines an EnterCounter class in its anonymous section. It is an event filter that bumps a count on every Qt::Key_Return key press and passes the event on. The file also includes QHeaderView and QProcess, and nothing in it seems to use them. Other tests will probably want to count Enter presses too, for example around the main window's search box, which runs the search on Enter through runOnEnter. So the counter should live in a shared EnterCounter.h that this file includes, not be copied again. I still need to check that the new header has the same public count and the same filter behaviour, so the checks that use it here do not change.

The Search harness has one search(text) helper. It sets eTitulo, clicks bBuscar, and then waits up to 20000 ms for searching() to turn false. AltoAbortsAndNuevaBusquedaClears and ClosingDuringASearchEndsItQuietly cannot use it. The service is silent there, so the search never ends, and they need the window still searching right after the click. That is why they type and click by hand. I will split out press(text), which only sets the text and clicks, and have search() call press() and then wait. I considered giving search() a "don't wait" flag instead, but a separately named call reads better at the call site and keeps the wait in one place.

Alongside this, TfMain::searchWindow() moves from an inline body in the header to a definition next to sbBuscarClick. It still just returns busqueda_. This is probably so the header no longer needs the full TfBusqueda definition, which helps tests that include it. The behaviour stays the same.

The tests should still pin down the same things. Right after press() with a silent service, searching() must be true and the captions must be just "Buscando...". Closing the window must end the search quietly. Every other test using search() must keep waiting for the end exactly as before. Dropping the two includes must still compile. If anything relied on them indirectly, the build will show it.